When the skin changes, the keyboard is reconnected and read again, but the pages stay open. Today a layer page that was showing a non-default layer comes back with that layer missing, because the read after connecting brings only the default layers. Each page should show again what it showed before the reconnect, read fresh from the keyboard, with no error messages.

Right now the pages learn of the reconnect only through initial_read_finished. flayer_page handles it by redrawing the editor and nothing more. That read brings only the default layers, so a page left on flayer 3 or tlayer 2 has no data for its layer. It cannot ask for the layer from inside initial_read_finished, because the window may still be busy at that point, and a command sent then would collide with whatever is in flight. So the page should only note that it wants a read (read_wanted_). It sends read_flayer or read_tlayer later, when the main form reports a new link_idle hook. That hook is empty by default on the page base class.

Tmain_form already funnels busy state through set_task_busy and set_busy, so both call note_busy_changed. That function posts one deferred singleShot(0), guarded by idle_note_pending_ so it is never queued twice. When it fires it checks is_busy() again, and also active_link_, initial_read_.finished and closing_. Before each page it checks is_busy() again, because an earlier page may have just sent a command. Tests should cover two cases. The layer pages should show their layers again after a skin change, with no messages. An edited MAC address should be dropped and Submit disabled afterwards.